The test sources no longer match the project's automatic formatting, so every run of the formatter rewrites them, and real changes get buried under whitespace noise in review. The logger tests are among the affected files, along with other test files. They should be laid out exactly as the formatter produces them, so that formatting them again changes nothing and later edits show only what actually changed. No test data, expectation or behaviour should change.

The logger tests have statements that are wrapped by hand. In errorBoxShowsTheLog, the QVERIFY2 on details.startsWith puts qPrintable(details) on a second line. In noLogDirectoryNoFile, the QCOMPARE of the config directory's entry list puts QStringList("config.ini") on a second line. Both fit on one line within the formatter's column limit, so the formatter joins them. The "en" row in errorBoxShowsTheLog_data is the reverse case. Its stream chain already spans lines, and the formatter probably wants each string literal operand on its own line there, so it splits the row one literal per line. The "sk" row, which is built from QString::fromUtf8 calls, keeps its current layout.

I am not going to hand-tune these lines or change the formatter settings to fit the current wrapping. The other test files, such as the certificate generator, launcher and utils tests, get the same mechanical reflow. A style that only holds if people keep fixing it by hand will drift again. I will run the formatter over the test sources and keep its output as it is, even where a hand-wrapped version would read a little better.

Nothing semantic should move. The escaped quotes in "Kriticka chyba \"100%1\"", the "(:0, )\n" suffixes and the English text that is missing a space after the colon all have to stay character for character the same. The comment above the "en" row depends on that text. I will check that the only differences are whitespace and line breaks. Nothing new needs a test. The existing logger tests should pass unchanged, and running the formatter a second time should leave the file as it is.